The printer's web pages are spread over several source files, and each keeps its own copy of the same small helpers. These build a page's path, read a posted or query form, show a status banner, encode a link value, close a settings form under its buttons, and send a PNG image or a 404. The copies have already begun to drift: one form-closing helper can only ever show a "Save Changes" button. I want one shared set of these helpers used by every page, with what each page shows and answers left as it is.

Right now the card pages file defines its own Fields alias, page_path, form_fields (which can report whether the posted form passed PAPPL's form check), query_fields with its own percent-decoding, field, banner and query_value. The settings pages file has its own Fields, page_path, banner, an end_form that always writes a "Save Changes" button, and posted_form, which returns the fields only when the form is valid. The jobs file has another page_path, copies the form options into a map by hand in requested_job, and writes PNG bytes itself in card_image. run_image in the card pages file does the same PNG answer again. Every copy is in an anonymous namespace, so nothing warns when they drift apart.

I'll move these into one header that all three files include, under ymcko::app, so each page file keeps only its page logic. The Fields alias has to go there as well, because the settings file still uses Fields in number() and elsewhere. posted_form either moves with the rest or is replaced by form_fields with its validity out-parameter. Either way the settings handlers that call it still need a look once the local copy is gone.

The form-closing helper is the one I have to rethink rather than just move. The settings pages always end with a Save Changes button. designs_page, design_page and run_page each write their own closing submit row, tbody, table and form tags, then call papplClientHTMLPrinterFooter and return true. I'll have end_form take the markup of the button cell. It will write that row, close the table and form, print the footer and return true. Then the design pages pass "Save Design" or "Check Data", run_page passes its three submit buttons with formnovalidate on Abandon Run, and the settings pages pass their Save Changes input. A fixed-button version with per-page overloads would also work, but it would just bring the drift back.

For images, I'll add respond_png taking a span of bytes. An empty span answers 404 with no body. Otherwise it answers 200 as image/png with the length given and writes the bytes with httpWrite2, returning whether all of them went out. card_image already answers 404 for empty bytes, so it only needs to cast its char buffer to a span of uint8_t. run_image currently answers 404 only when the optional is empty. After the change it passes an empty span in that case, so a preview that came back with zero bytes would also get 404 instead of an empty 200. I think that's the better answer.

In requested_job I'll assign form_fields(client) to the caller's map without asking for validity, which keeps the current unchecked read. Assigning replaces whatever the map held before, where the loop only added entries. The callers probably pass an empty map, but I'll check that. The decoding in query_fields and the encoding in query_value move unchanged. That includes keeping a '%' as-is when it isn't followed by two hex digits and fits inside the part, and keeping only letters, digits, '-', '_' and '.' unencoded.

Tests should pin down the shared behaviour. query_fields should turn '+' into a space, decode %XX, leave malformed escapes literal and skip items with no '='. query_value should round-trip through query_fields for names with spaces and symbols. end_form should produce the same markup the pages produced before, with the given button cell. respond_png should answer 404 for empty input, and 200 with image/png and the exact byte count otherwise. The design, run and settings pages should render the same buttons as before.